Every tracked browser page carries a number of our own that the code calls "hwnd", and so do the browser-window interface, the fill markers and the test fakes. That reads as a Windows window handle, and it isn't one. It is just a counter the tracker hands out in the order it first sees pages. The identifier should be renamed everywhere to say what it is, so readers aren't misled.

In the tracker, TrackedPage holds a const int32_t hwnd that is set in its constructor from nextHwnd_. That counter starts at 1 and wraps back to 1 after the int32_t maximum, never reaching 0, because 0 means "no window" to the automatic fill. The value has nothing to do with the operating system. The name is a leftover that suggests an OS handle. I am renaming it to windowId, and the counter to nextWindowId_. The type, the starting value and the wrap logic stay exactly as they are, so behaviour does not change. The header comment needs the same rename.

The name is part of the BrowserWindow interface, so the rename has to run through every user. That means the virtual hwnd() accessor and its implementation over TrackedPage, FilledWindows and SiteEntry's filledHwnds, the pending fill's hwnd field, and the fakes and helpers in the tests. I could keep an alias, but that would leave the misleading name in place. No new test is needed. The existing ones that compare windowId() across two windows, and the ones that list window numbers in first-seen order, should still pass as they are.